The packer already refuses a file that was swapped out, replaced by a pipe or link, or grown between the walk and the read. It does not catch a file that keeps its size but is overwritten in place while it is being read and packed, with its timestamps then reset. Such a run quietly produces an archive whose entry matches neither the old content nor the new one. When a file changes while it is being read, the run should fail with an error rather than write a corrupt or mixed entry.

The test FilesReplacedAfterTheWalkAreNotRead sets up each case after the inputs are walked and before packInputs runs. A case renames another file over the walked one (Pipe, LinkOutside, OtherFile) or appends to it (Grown). Every one of these changes happens before reading starts, so the checks done when a file is opened and at the end of reading (type, identity, size) are enough to catch them. None of the cases changes the content during the read. A same-size rewrite with the modification time put back probably passes every one of those checks, and the packed data then mixes the old bytes with the new ones.

I want the packer to notice that a file changed while it was being read. I also want the test to drive that change at a set point instead of racing the packer. The job's settings.onProgress callback fits this. It fires once a piece has been packed, so the walked content has to be large enough to span more than one piece. A 3 << 20 byte file should do that, though the piece size still needs a look. The callback opens the file with r+b, writes "rewritten" over the start, closes it, and uses utimensat to set both times to a fixed value. That needs fcntl.h for AT_FDCWD. The size stays the same, and the time ends up wrong on purpose, so the check has to compare what it recorded for the file against its state after reading, not trust the size alone. I set threads to 1 so progress and reading happen in order and the callback really runs while the file is being read. The callback fires on every progress report, but rewriting the same bytes again is harmless.

The rename step now has to list Pipe, LinkOutside and OtherFile explicitly. Without that, Rewritten would fall into the rename branch.

The test expects packed to be false for Rewritten under method 2.0. The existing expectations carry over: only None packs, and the error text follows the same reporting as the other cases. On the packer side, I still need to confirm which mtime and ctime are compared after reading and that the compare happens per file.